When a photo with a colour profile (say Adobe RGB) is saved as JPEG 2000, BMP or GIF, the profile is lost. The JPEG 2000 file says its pixels are sRGB. The BMP and GIF files hold the raw pixel values, so saturated colours look wrong in viewers. JPEG and PNG outputs already keep the profile. The JPEG 2000 output should carry the photo's profile, and BMP and GIF outputs should get pixels converted to sRGB, so colours match across every output format.

Today the batch writer encodes every output through the default filter's SaveToStream, which takes no profile. Only afterwards does it splice the ICC data into JPEG or PNG bytes. For the other formats the profile is simply dropped. I want an encoding entry point next to TvgFilterCodecs that also takes the profile text. When the profile is empty, or the format is not JP2, BMP or GIF, it falls through to the plain SaveToStream path, so nothing changes for those cases. JP2 can hold an ICC profile in its colour specification box. So rather than converting pixels there, I pass the profile into EncodeJp2 with the quality from QualityFromParams. EncodeJp2 rewrites the colr box to method 2 with the profile bytes in place of the sRGB the encoder names. BMP and GIF have no profile slot that viewers read, so I convert to sRGB with ConvertToSrgb. If that fails, for example when the profile is not an RGB one, I write the pixels unconverted rather than failing the save.

The error handling mirrors LoadFromStream: bad_alloc and EStreamError become a false return. The batch writer must route jp2, bmp and gif through this new path when a profile exists, and it should compute the profile once so the PNG branch can reuse it. A test should build an Adobe RGB profile. It should check that a JP2 output reports that profile's description and no longer claims sRGB, and that BMP and GIF pixels match lcms2's own conversion of a saturated green.